Kelvaro's window always speaks Chinese unless the language is picked from the title strip's menu, which is remembered between runs. A user who launches it from a script, a test or a shell with different needs cannot choose the language at start-up. I want a command-line option, `--lang zh|en`, and an environment variable, `KELVARO_LANG`, that pick the interface language. The option outranks the variable, and the variable outranks the remembered choice. A bad `--lang` should stop start-up with a clear message. A bad variable should only warn. The man page should document both.

Today the command-line module only describes the PICTURE argument and the two options that act once the window has painted. It builds the kelvaro(1) page from that description. Nothing here looks at the language. The remembered choice probably lives under a settings key that the runtime layer knows, so the window speaks whatever was saved, or Chinese. There is no way to override that for one run.

I want the precedence decided in one place and kept testable. The runtime layer appears to own language rows and the codes. I will put three inputs into a `runtime::LanguageSources`: the option value if `kLanguageOption` is set, the `KELVARO_LANG` value if the variable is set, and the saved setting from `QtSettings` under `runtime::languageKey()`. `runtime::chooseLanguage` returns the language and flags any source it rejected. That way the ranking logic stays free of QCommandLineParser and the environment, and this file only gathers the inputs and reports. I considered resolving everything inside the app layer. That would mix Qt parsing with policy and make the ranking hard to unit-test.

Errors differ by source. An explicit `--lang` that names nothing is a user mistake on this very invocation, so `speakChosenLanguage` prints the message on stderr and returns false, and the caller should refuse to start. A stale `KELVARO_LANG` only warns, and the choice falls to the saved setting or Chinese. Both messages list the available codes through `runtime::languageCodes()`, so they stay right if a language is added. A third case is a known language whose translation fails to install. For that I warn with its code and fall back to installing Chinese, then still return true. I print through `fprintf` to stderr with `toLocal8Bit` because this runs before any window exists.

Other things must change too. The header needs the new option and variable names and the function declaration. The main entry point has to register the option on its parser and call this after parsing. That call site still needs a look. The message texts `kUnknownLanguageOption`, `kUnknownLanguageVariable` and `kTranslationMissing` must exist in the texts header. `appCommandLine` gains the `--lang LANG` entry, so the help output and the man page's OPTIONS list pick it up. The man page also gets an ENVIRONMENT section describing `KELVARO_LANG` and its place in the order. The FILES entry mentions the English guide, `guide.en.html`.

Tests should pin down several things. The ranking should follow option over variable over saved over Chinese. A bad option should set `badOption` and yield false with nothing else installed. A bad variable should warn yet still honour a valid saved choice. A missing translation should fall back to Chinese. The generated man page should contain the ENVIRONMENT section and the `--lang` entry.